Save Links can only write our own link list or the HTML and plain-text exports. Users who hand links to download managers (aria2, wget, curl, or a JSON-lines consumer) have to convert the file by hand. Saving should also produce those forms, using the download directory, the name mask and the referrer setting. It should warn about any links that cannot be written.

Today SaveLinks::save picks listFileRun for SaveFormat::LinkList and sends every other format to exportRun, which takes the page footer and produces the HTML or text export. Nothing in the class knows about the download-manager forms. I'll add a third branch, managerListRun, chosen when ManagerListLine::isManagerForm(format_) is true. It builds a ManagerListExport from the links and from the choice's scope, name mask and referrer, together with the base URL, the download directory and today's local date. A directory that is blank or only spaces becomes empty. The run's slice callback appends entries one index at a time.

The export collects refusals during the run, and saveEnded shows them after the run finishes. So it has to outlive the call that creates the run. I'll hold it in a shared_ptr member that the slice lambda also captures. That is also why save resets it on each call, so an earlier save's refusals never trigger the warning. Before calling save, the dialog caller has to fill in the name mask and referrer from the settings.

A test should cover three things. A blank directory must count as none. Refused links must bring up one warning after "Saved links". A later LinkList or HTML save must not repeat an earlier warning.